In the test FewSourcesGetTheTableauRoomOfThreeOnTheSmallScreen, the loop header packs a long inline problem literal next to TextbookProblem(), so the line is hard to read. The second problem should be easy to see and to name, and the test should check exactly what it checks today.

Right now the range-for iterates over a braced initializer list that holds test::TextbookProblem() and an inline test::TransProblem literal with costs {{4, 6, 9}, {5, 3, 8}}, supplies {30, 45} and demands {25, 20, 30}. All of that sits in the loop header. It makes the line overlong, and a reader has to work out that the second problem is the two-source case the test name refers to. Nothing is broken. This is only about readability.

I'll pull the literal out into a const local named twoSources just before the loop and iterate over {test::TextbookProblem(), twoSources}. The values stay the same, and the body is untouched: Forms::Clear, Tableaus(p, 1), and the height checks. I'm not turning the cases into a parameterized test, because that would change the test structure for no gain. The list now copies twoSources into the initializer_list, where today both elements are built in place, but the loop behaves the same. No other code needs to change. The test should keep passing and keep checking both problems on the 12000×9000 screen.